The table window does not always notice when it is minimised to the task bar or brought back. Today it only reacts to Qt's window-state-change notification. On some desktops, restoring the window from the task bar never produces that notification. Qt then still thinks the window is minimised, the restore hook never runs, and the next minimise goes unnoticed too. The window should reliably report every minimise and every restore, even when the desktop is vague about it, so that whatever runs on those two events (sound handling, for instance) stays in step.

Right now `Table::eventFilter` watches only `QEvent::WindowStateChange` on `mainForm_`. It compares the old state's `Qt::WindowMinimized` flag with `isMinimized()` and calls `WindowMinimised` or `WindowRestored` through `Guarded`. That works only if the window system reports the transition both ways. Where the restore is never reported, Qt's state keeps the minimised flag. We miss the restore, and a later minimise looks like minimised-to-minimised, so nothing fires.

I want to combine several signals: the state change, activation and deactivation, and exposure of the native `QWindow`. A small state holder, `minimiseWatch_` of type `MinimiseWatch`, will take each event and return a `Change` telling me whether a minimise or restore has just happened. Putting that logic in its own class keeps the event filter thin and makes the decisions testable without a real window. Expose events reach the `QWindow`, not the widget. So I install the filter on `windowHandle()` on `Show` and on `WinIdChange`, because the handle can be recreated. Installing the same filter again is harmless, since it is still called only once.

`WindowChanged` turns the result into the hooks. On a restore it also clears the minimised bit if Qt still has it set. Otherwise the next real minimise would not change the state, and no event would arrive. I still need to write the `MinimiseWatch` class and declare `minimiseWatch_` and `WindowChanged` in the header. Tests should cover these cases:
- A normal minimise followed by a restore gives exactly one change each.
- A minimise followed only by activation or exposure, with no restore state change, still gives a restore.
- Activate or expose events while not minimised give no spurious change.
- A duplicate restore signal does not fire twice.